Today `qvn-aws` prints only the final JSON answer, so a support engineer cannot see what was actually sent to AWS or what came back when a call misbehaves. Add a `--debug` option that writes every request and response to standard error, with secrets redacted, and list it in the help text.

The help text in kHelp shows the tool taking SERVICE, OPERATION, --region, --profile, --input and --no-paginate. It sends one request through the toolkit's AWS client and prints the answer as JSON. There is no way to watch the traffic itself. That makes it hard to tell a wrong signature or endpoint from a wrong input when helping a user. I want a `--debug` flag that traces each request and answer, including every page when pagination is on, to standard error. Standard output then stays pure JSON and can still be piped to other tools. Credentials, session tokens and Authorization headers must be redacted before anything is written.

The usage line is already long, so the flag goes on a continuation line aligned under the arguments, plus its own entry in the options list. The argument parser also has to accept the flag and carry it into the client. How the client exposes request and response hooks, and where redaction belongs, still needs a look. Tests should check that `--debug` is accepted, that the trace goes only to standard error, that secret values never appear in it, and that standard output is the same as a run without the flag.